The Python module exposes numbers with units and the refinement, but it cannot read or write the files used by peer tools: control points, PONI and Fit2D. Python users want to exchange geometry with those tools directly, without leaving the module or converting files by hand.

This header is the shared internal interface of the Python module. It declares helpers such as number_or_expression and one binding function per part, bind_numbers and bind_refine, each defining its functions and classes on the module. The opening comment describes the module as a thin layer with two parts, numbers and the refinement. Support for the peers' files needs a third part of the same kind. Following that pattern keeps each area in its own source file and avoids growing the refinement or numbers files with unrelated conversions.

So I declare bind_peers(py::module_ &m) beside the others and extend the comment to name vabo_python_peers.cpp and what it covers. Other work still remains: writing that source file, calling bind_peers from the module's init in vabo_python.cpp, and adding the file to the build. Tests should import the module, check that the new functions exist, and round-trip a control-point file, a PONI file and a Fit2D file. They should also check that bad input raises Python exceptions, as the other parts do.